Formatting across the codebase is inconsistent. Long call arguments and constructor initializer lists are wrapped in different styles from file to file. The code should follow one consistent formatter style so that diffs stay readable and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In salvarLote, the call to gCnnBanco.executar that inserts 300 TBTITULO rows in a transaction keeps its first argument on the call line. The SQL literal continues aligned under the opening parenthesis. The bound-value list wraps onto a second line even though it would fit on one line at the wider column limit the rest of the project now uses. Other places, such as constructor initializer lists with trailing commas, show the same drift between hand-wrapping and the formatter's output. I'll run the formatter rather than hand-edit, so every file ends up the same.

For this call, the formatter breaks after the open parenthesis, indents the QStringLiteral SQL one level, and keeps the three-element value list on one line. The SQL text, the placeholder order and the values (primeiro + i, the zero-padded eight-digit Nosso_Numero, forty 'N' characters) stay byte-for-byte identical. Nothing needs a new test. Running the existing suite should be enough to show that nothing moved except whitespace.